Closing the window while the high-score name keyboard is up loses the score that earned the entry. The score should be kept under whatever name is typed so far. If nothing is typed, it should be kept under the same placeholder name the default table's empty entries carry, so a player's result survives an abrupt exit.

Right now destroyApp only releases the tables and closes the archive. A name page still open at that moment never finishes, and its score is never written. The fix is to have the shutdown path accept the name as typed and then run the current mode's own updates for a bounded number of frames until name entry closes. That way the menu stores the entry through its usual path and shutdown writes nothing by itself. A failure during those updates should only be logged, the same way a mode failure is named during a tick. That is why I want one guarded helper and a shared nameFailure.

An empty name is the edge case. It has to land as the default table's placeholder, emptyText plus a space, so I am moving that rule into a static HighScores::unnamed and having defaults use it. The name-taking code can probably call it as well, though I still need to check that. A test should close the window at the name page twice: once with "ab" typed and once with nothing typed. Each time it should reload the table and check the top entry's name and score.